The startup benchmark prints only the median time spent beyond the mandated sleeps, so a reader can't tell whether a run near the 300 ms bar is a real regression or just a noisy machine. The report should also show the spread across runs, meaning the fastest and slowest times, so results can be read with their noise in mind.

Right now main prints medians for each measurement: sleeps, the wait for the device search, time beyond the sleeps, loading before main, controls painted, and private memory. For the "beyond the sleeps" figure, which is the one held against the < 300 ms bar, the median alone hides how much the runs vary. Two machines with the same median can differ a lot in scatter, and that scatter decides how far to trust the pass or fail. I'll add one indented line under that median giving the minimum and maximum of the beyond vector, using std::min_element and std::max_element.

I'm not adding a standard deviation or percentiles. With only a handful of runs, min and max are honest and easy to read. Dereferencing those iterators assumes beyond is non-empty. Median already needs at least one sample, so that is probably guaranteed, but I still need to check. The algorithm header also has to be included if it isn't already.